Two settings problems need fixing. First, a password whose stored form begins or ends with the byte 0xDF does not read back as written: 0xDF scrambles to a blank, and blanks at either end of the stored value are lost when the file is read. Second, a FILETIMER that is missing, zero, negative or not a number gives a poll period of zero, so the host is polled about twenty times a second. Such values should mean ten seconds, while a JOBTIMER of 0 keeps its current meaning.

Today the settings reader takes every value through the trimmed read of the profile file. That is right for most keys, but the password is stored scrambled, and 0xDF in the plain password becomes a blank in the file. If that blank sits at the start or end of the stored value, trimming removes it. After unscrambling, the password comes back shorter than it was written. Both the transfer agent's reader and the agent's reader go through this path, so both need fixing. The file timer has a separate problem. A FILETIMER that is missing, blank, zero, negative or unparsable reads as 0, which the existing `ReadersKeepTheirOwnWidthsAndTimers` test pins as 0. The poll loop then has effectively no wait.

For the password, the reader has to take the stored bytes without trimming before it unscrambles them. Trimming after unscrambling would be wrong, because it would remove real spaces from a password. The profile file probably needs a raw read that keeps blanks but still honours the width limit. The password key should use that read, and other keys stay trimmed. The writer probably already writes the blanks, and the round trip will show whether it does. For the timer, I clamp any value of zero or less, including the 0 that a missing or non-numeric value produces, to 10000 milliseconds. I do not change how the text is parsed. I leave JOBTIMER alone on purpose: 0 there means the job limit fires at once, and users may rely on that.

The edge cases for the password are 0xDF at the front, at the back, the password being only 0xDF, two of them together, and 0xDF inside the password, which already worked but must keep working. A normal password must also still round-trip. For the timer, a value of 1 is small but positive and must stay 1, and 500 must stay 500. The Restore reader should apply the same default as the transfer agent, since they share the key.

In the tests I add a parameterised round trip that writes each password and reads it back with both the TransferAgent and Agent readers. I add a parameterised timer case that writes JOBTIMER=0 alongside each FILETIMER line. It checks FileTimer for both the TransferAgent and Restore readers, and checks that JobTimer stays 0. The existing reader test changes its expected file timer from 0 to 10000. The agent's startup code is probably worth checking too, since it fills in missing timer keys and its scheduler period may need the same guard against a zero monitor interval.